Choosing Exit Monitor while the shutdown sequence is running quits at once. That can cut off the UPS turn-off and the power-off partway. Instead, the user should be asked whether to exit once those remaining steps finish, or to keep monitoring. The event record should also be able to say that a power-off failed. Both need English and Chinese captions.

The tray's Exit Monitor action calls Host()->ExitMonitor() directly, whatever the sequence is doing. I am routing tray and panel exits through a single PersonExit entry point. When no sequence is running it exits at once. When one is running it asks a question, and exit becomes the sequence's last step. The question is a non-modal QMessageBox, never exec()'d, so polling and the sequence keep running while it is open. A second Exit raises the existing box instead of opening another one. Its text comes from the caption table, so this file gets new TrayTip rows: ExitAsk, ExitYes ("Exit when done") and ExitNo ("Keep monitoring"), each in English and Chinese. The widget looks them up by these keys.

The sequence can now end with the power-off refused. So the event record needs an end reason for that, EndPowerOffFailed ("power-off failed" / "关机失败"), next to EndLowBattery, EndUnknown and EndOngoing. Tests should check both rows resolve in both languages. They should also cover the refused-power-off cases: no turn-off sent when logind needs a password, the turn-off withdrawn when it says yes and then refuses, and monitoring continuing in both.